The lift-look-restore sequence around row security is written out by hand in more than one place. One copy is the check that refuses a change whose rows are still referred to from other tenants; another is the check for whether a key is stored in any tenant. Each copy repeats the same try/catch that restores the policies, and tolerates a restore that fails along with the transaction. The duplication makes the pattern easy to get subtly wrong in the next caller. The lifted look should live in one shared place on RowSecurity, and both checks should use it with unchanged behaviour.

Today refuse_reaching_other_tenants calls RowSecurity.lift on the session's connection, then runs referred_from_other_tenants. If that raises, it captures the failure, tries RowSecurity.restore, swallows a py::error_already_set from the restore (the transaction is already rolled back, bypass and all), and rethrows the original failure. On success it restores and goes on. stored_key_now in the other module carries a copy of the same block around a single execute-and-first.

I want one helper on RowSecurity, run_lifted(connection, function, *args), that does the lift, the call, and the guarded restore. Because it takes a Python callable, each caller needs its body exposed as a Python function. Here that means wrapping referred_from_other_tenants through a small referred_from_other_tenants_now, which fixes the depth argument at 0. I register it on the module as _referred_from_other_tenants and fetch it from G. The crudhub side gets a matching _any_row. I could have used an RAII guard in C++ instead. The helper is better because it lives with lift and restore, can be reached from Python, and keeps the rollback tolerance written once. The answer comes back as a Python object, so I convert it with vn::truth before deciding to raise _still_referred.

Tests should pin down three things. A true result still raises the still-referred error, and a false one does not. The policies are restored after both a normal return and an exception raised inside the look. When the restore itself fails because the transaction died, the caller sees the original exception and not the restore error.